KeepList takes the whole bundle of platform ports, but all it needs is the volume mount and the run recorder. That hides its real dependencies and forces tests to build the full bundle. It should ask only for what it uses.

Today KeepList keeps a copy of Ports. It passes that copy to every DeviceDatabase it makes and to each KeepRecord. It reads the last error and deletes records through ports_.rapi, and it hands its facts to ports_.recorder. Now that VolumeMount carries the connection, the clock and the failure sink itself, DeviceDatabase is built from the mount alone and exposes rapi(). Most of the bundle is therefore redundant here. The only thing KeepList still needs from outside the volume is the RunRecorder. So the constructor should take the mount and the recorder, and the Ports member and its include go away. I'd rather not have KeepList reach into the volume for a recorder, because reporting belongs to the run, not the device.

In the code, the open-failure check becomes volume.rapi().CeGetLastError(). KeepRecord is built from the volume, and DeleteRecordById takes volume.rapi(). KeepRecord's constructor has to change to match, and every caller that builds KeepList needs a look. Tests should pin down three things. A missing database (kFileNotFound) leaves readFailed false. Any other open error sets it. Upload still delivers the facts to the recorder that was passed in.